Block descriptors are allocated and indexed with a fixed stride of 32 row references per block, whatever the block side is. For smaller blocks this wastes memory and cache. Each block's descriptor should take only as many entries as its side has rows, and decoding output should stay the same.

Today kDescriptorSlots (32) does two jobs. It sizes and strides the range and domain descriptor buffers, where every block gets 32 slots, and it is the inner dimension of RowSourceTable and the per-code step table. Callers index descriptors as data() + block * kDescriptorSlots in several places. Only the table dimension truly needs 32, because 32 is the block side of block-size code 3, the largest. So I'm renaming the constant to kLargestBlockSide, which says what it means. The descriptor buffers get allocated with geometry.rangeBlocks * side and geometry.domainBlocks * side. The scattered pointer arithmetic moves behind RangeRows(block) and DomainRows(index) on FractalImages, so the stride lives in one place and a leftover 32-stride index can't slip through. I'm keeping the tables fixed at the largest side instead of sizing them per decode. That keeps them plain std::arrays with no allocation.

FillDescriptors, the prefetches in the direct decoder and the table filler, and anything else that reads descriptors all have to switch to the accessors. The rest of the project may still use kDescriptorSlots and needs a grep. Tests should decode at every block-size code, smallest and largest included, and compare against the old output. They should also check that descriptor buffers now hold blocks * side entries.